When two operators key in the same answer sheet and their entries disagree, the disagreements can be listed, but the operator cannot settle them and go on. The only way forward is to go back and retype an entry until the two match. The operator should instead be able to decide each disagreement from the paper. For a field, the value comes from either entry. For an item, it can also be any valid answer. The sheet that results must hold the paper's values. A missing or invalid decision must be refused, never written.

Today `compareEntries` returns one `EntryDifference` per disagreeing field or item, with the column and both entries' texts. Nothing turns those differences back into a sheet. So the form can only report a mismatch, and the operator has to retype until the entries agree. I want a pure function in DoubleEntry, `decidedSheet(second, differences, decided)`, that takes the second entry and applies one decided value per difference, in the order the differences come. A numeric column from 1 to `ItemCount` is an item. For an item, the value must be one of the texts from a new `itemAnswerTexts()` ("РО", "ПО", "—"), and it is mapped back through `marksFor`. Any other column is matched against the six header columns and written into that field. A count mismatch, or an item value outside that set, throws `std::invalid_argument`. Keeping this in a free function lets it be tested without the reconcile dialog the form will use.

The test builds a paper sheet. The first entry misreads the name and item 5, and the second skips item 5 and misreads item 11, which gives three differences. Deciding all three from the paper must give back exactly the paper when applied to the second entry. Applied to the first entry, it must compare equal to the paper. An item decided to "да" must throw, and so must a list of decisions that is too short.